The viewer's module-wide records (the view and histogram state, the panel's control handles and the host services) live in separate statics that are never reset. When the whole test suite runs in one process, each case inherits whatever the previous one left behind. The check of initial values passes only if it happens to run before any panel is built. I want every viewer test to start from a freshly loaded module, with the initial values stated next to the fields. The tests should then pass in any order, and the first-build behaviour should be covered reliably.

Today the viewer keeps three module-wide statics, viewerState, viewerControls and viewerServices, and the tests reach into them directly. The ViewerCore fixture's SetUp activates the handler, creates an instance and opens the panel, but nothing puts the statics back where they started. The header comment even says nothing there is ever reset as a whole. The fields have no initializers in the struct, so their starting values must come from wherever the statics are defined. A state-level test, TEST(ViewerState, StartsWithItsInitialValues), then checks things like xOffset being 1.0 "until the first panel build". That only holds if no ViewerView case has run first in the same process.

The root cause is order-dependent global state. The module legitimately keeps these records from load to unload. A test binary, though, is many loads folded into one, so the tests need a way to simulate a fresh load. I would rather not write a reset function that assigns every field by hand. That list drifts from the struct as soon as someone adds a field, and memset would wrongly zero the non-zero starting values such as areaWidth 320, areaHeight 160, areaLeft 5, areaTop 30, selectLimitX 256 and xOffset 1.0.

So I'm doing two things. I'm putting default member initializers on ViewerState and ViewerControls, so each starting value sits beside its field. And I'm gathering the three records into one aggregate, gViewer, with state, controls and services members. Resetting then means giving gViewer fresh default-constructed members. A test-side resetViewer() can do that without listing fields, and the module itself still never does it. Every reference in the module and the tests moves to gViewer.state, gViewer.controls and gViewer.services: chooseImage, dragZoom, redrawArea, the image-list helpers and the rest. I'm also updating the header comment to say this.

On the fixture side, SetUp calls resetViewer() and then a new openPanel() helper that holds the old activation, create and panel-open code. Splitting it out lets a second fixture, ViewerBeforePanel, reset the module without opening the panel. That way it can observe the state before the first build.

The old initial-values test goes away. Its type checks become namespace-scope static_asserts on ViewerState::peakValue, highValue, valueScale and redBins, since those are compile-time facts needing no instance. Most of the remaining value checks just restate the initializers. What matters at run time is the transition: xOffset starts at 1.0 and the first openPanel() brings it to 0.0. The build also places the area so that areaTop equals the measured imagePopup height plus one. That areaTop assertion currently sits, somewhat out of place, at the end of ZoomDragRebinsInZoomAwareMode. I'm moving it into the new PanelBuildStartsTheView test, where it belongs.

There are edge cases to keep in mind. DestroyRemovesTheNotificationAndThePanel creates a second instance and expects autoUpdate to go back to 0. That is the module's own per-create reset of options, and it must still happen after a test-level reset. Also, pickItem on imagePopup with position 0 or past the end has to keep clearing currentImage. The rest of the ViewerView cases only change spelling. Their expectations, such as yScale 64 after the fit and the zoom and offset arithmetic, stay the same. They now start from a guaranteed fresh state rather than from whatever an earlier case left behind.